Two things look wrong on the carpool screens. When the new-carpool form refuses a press, for example with "请选择路线", its toast looks washed out. The form's grey background reaches the toast's dark box, so the white text is hard to read. A toast should look the same on every screen. Second, a user can scroll to the end of a long carpool list, create a carpool and come back. The list reloads only its first page but keeps the old scroll position, so an empty band sits below the last row. The shorter list should end with its last row at the foot of the view.

The form's style sheet gives the area behind its rows a grey background. The toast is a ProgressHUD created on the form's view, and Qt cascades a parent's style sheet to every child widget. The selector is probably broad enough to match the HUD's box or its labels. So the box the HUD paints in its own dark colour picks up the form's pale grey, and the white label ends up on it. The fix belongs in the HUD: it should draw its box, text and icon the same way whatever style sheet sits above it. Narrowing the form's selectors would fix this one form and leave every other styled screen open to the same leak. Alongside this I am adding a HUD test that runs a toast under several screen style sheets and checks that the box colour still shows.

For the form I want an end-to-end check with no knowledge of the form's sheet. Pressing with nothing filled in gives the route refusal; ProgressHUD::HUDForView finds that toast. A plain CommonViewController with its view resized to the form's size then shows the same text and "ic_error" icon through show_icon_view. The two grabbed images should be identical. Matching the sizes matters, because the HUD lays itself out against its view and a size difference alone would fail the comparison.

The second problem is in the list. After a carpool is created the list reloads from its first page, so the new carpool comes first. The table keeps the content offset it had. If the user had scrolled to the end of the 13 rows loaded through didInfiniteScrolling, that offset is past the new maximum for 10 rows, and the space below the last row is empty. The fix is for the table to clamp its offset whenever its content shrinks below the current position, or for the list to reset the offset on a first-page reload. Clamping in the table is more general, because any reload that shrinks content would hit the same gap. I still need to check how TTRefreshTableView computes maximumContentOffset and when it relayouts after reloadData.

The scenario needs enough carpools for a second page. A different user signs in and adds eight carpools on later days. Zhang Wei opens the list and pulls the second page until 13 rows are loaded, then scrolls to maximumContentOffset. He fills and submits the form and picks "我已有车" in the sheet. Back on the list, the test has to wait for two things: the created id heads the list, and the list is idle. Otherwise it could measure a layout that is still moving.

The assertions then pin down the outcome: exactly 10 rows. The cell for row 9 exists, and its bottom edge plus one equals the viewport's height, so the last row sits flush at the foot. With a stale offset, that cell would either be missing or sit above an empty band. I need the ProgressHUD and TableViewCell headers for these checks.